Saving a logger's data file goes wrong in several ways today. When a new-file-per-session name is already taken, for example by two loggers whose serials start alike and are read in the same minute, the data is simply not saved. A link, pipe or odd data folder at the target is not handled cleanly. A serial with control characters is accepted into a file name. A failed save wrongly marks the transfer itself as incomplete. Read-back gives no reason when it fails, and it compares rounded file text where this transfer's exact values are known. Each of these should behave predictably and report clearly.

Today prepareDataPath writes straight into dataFilePath, and saveReadings reads it back from there. Later steps cannot tell "the path we meant" from "the file we wrote". On failure, saveFailed clears transferComplete and leaves the path set. That is wrong on both counts. The transfer was whole; only the write failed. And a path to a file that was never written should not be handed to read-back or to the alarms. So prepareDataPath should return the intended path, saveReadings should take it, and dataFilePath should be set only once the file is really on disk. After any failure it stays empty, and transferComplete keeps whatever the transfer left.

The name collision is the real data loss. In new-file mode the name is only serial prefix, time to the minute and date. Two loggers whose serials share the first four characters, read in one minute, collide, and the second is refused with "a file of that name exists already". I would rather try numbered names ("KV12_0905_030226_2.dat" and so on) up to _99, and report that the name and its numbered names up to _99 are all taken only when all of them are. The numbered step must skip any existing entry, including a planted symbolic link, so the second logger in that scenario lands on _3. A test should then read back and see logger 2's values, not logger 1's.

What sits at the target needs sorting out. In append mode a symbolic link under the data file's name must not be written through. A FIFO or other non-regular file gets its own message, and a directory keeps the errno text. The data folder itself may be missing, a file, or a link loop. The loop and the file each report the system reason after "the data folder cannot be opened". The failure test compares every regular file under the folder, without following links, before and after, so nothing is touched. That covers a full disk while appending, where the file is cut back, and a full disk in a new file, where the file goes away. The progress line names the path that was attempted, not whatever happens to be in dataFilePath.

Serials come from the device record, so they can contain anything. isPlainFileName should reject control characters (C0, DEL, and C1 encoded as UTF-8 such as \xc2\x85). It must still accept ordinary UTF-8 like "25°C.dat". When the serial holds such a character, the refusal names the logger instead of echoing the raw name, since a line break or escape would garble the progress output. A refused name runs no transfer, so the ReadingTable is emptied and no earlier logger's readings linger for the alarms.

Read-back needs reasons. With no file written it should say so plainly. A missing file appends the system error. A link under the path is refused and not followed. In every case the table and readBackCount are cleared. The file I/O now lives in a separate DataFileIo unit, so the stream-based readWholeFile and writeAt go away from this file.

Precision is the subtle part. A value like 14999.6 at one decimal becomes "+15000." in its column. The decoder keeps fullValues, but readLine overwrites the table from text. So read-back should reset fullValues per line and then restore them for this transfer's records whose text lost digits. Records from an earlier session keep only their text. The test appends two sessions in reverse order and checks comparedValue gives 15000, 14999.8 and 14999.6. A relative data folder should also resolve against the configuration folder and not the working directory.